The news viewer is the web engine's process and shows outside pages, yet today it inherits the program's whole environment, its terminal and session, its open descriptors, and its error output reaches the terminal unfiltered. A Chromium flag in the environment could even turn off its sandbox. The viewer should start in its own session with no terminal, a minimal environment, and files in /proc that belong to root.

Today NewsProcess starts the viewer with the program's environment and ForwardedErrorChannel, and its child modifier only sets PR_SET_PDEATHSIG. So the viewer shares the program's session and controlling terminal, and anything in QTWEBENGINE_CHROMIUM_FLAGS goes straight to the engine. The child modifier should call setsid and close every descriptor above the three pipes. The environment should be built from a filtered list rather than inherited, and stderr should be read and passed through newsprotocol::printable before it is written to our own stderr. Making the viewer non-dumpable probably happens in the viewer's own startup. I still need to check that.

The end-to-end onDemand test should pin this down. It should start the program with QTWEBENGINE_CHROMIUM_FLAGS set to "-no-sandbox", which uses a single dash because that form has to be dropped as well. The existing Seccomp check then shows the filter still applies. In /proc/pid/stat, the session field at index 5 should equal the viewer's pid and tty_nr at index 6 should be 0. /proc/pid/environ should be owned by uid 0. That needs QFileInfo, and startDesktop has to accept an environment, which I still need to check.